Repairing a corrupted table can damage data or need several runs. When the header counts fewer records than the file holds, for example after records were added but the count was never updated, the repair cuts a single trailing byte from the last record's data. When several stray bytes follow the records, each run removes only one. A count repair leaves a partial record's bytes behind, and a second repair may replace the backup the first one made. A single repair should count every record the file really holds, leave the file ending at its records and end marker, and keep earlier backups.

Today `checkCorrupted` decides between two fixes. If the header's count is larger than the whole records the file holds, it chooses `SetRecordCount` and lowers the count to `wholeRecords`. Otherwise, if the file runs at least two bytes past `dataEnd`, it chooses `CutStrayByte`. In `applyRepair` that action truncates exactly one byte. The count fix writes the new count after `makeBackupCopy` and never shortens the file.

This goes wrong in two ways. When the header undercounts, with real records sitting past `dataEnd`, the `CutStrayByte` branch fires and takes a byte from the last real record, and the table is still wrong. When several stray bytes follow the records, each run removes one, so "repaired" never means finished. Lowering the count also leaves the bytes of a partial record at the end. I want one pass that settles the true record count and the true end of the file.

To find the count, I start at the smaller of `wholeRecords` and `headerCount` and walk forward over each whole record past that point. A slot counts as a record only if its first byte is a deletion flag, either space or `*`. The end marker 0x1A or stray bytes stop the walk. I read single bytes with a small `pread` helper that returns -1 past the end, and `factsOf` needs to carry `headerLength` and `recordLength` for the offsets. If this count differs from the header, higher or lower, the action is `SetRecordCount`, and a dBase II header is still left alone. The count is clamped to `UINT32_MAX`. Only if the count already matches does `CutStrayByte` apply, under the same two-byte threshold as before.

Both actions then share one target size: the end of the counted records, plus one byte if an end marker sits there, and never more than the current size. In `applyRepair` the count write falls through into the resize, and the resize happens only when the file is larger than the target. Everything after the last record goes at once, so a second run finds nothing. I considered keeping `TruncateFile` with a byte count, but the amount to cut is only known from the analysis, so the finding should carry the size.

Backups need a look too. Each repair should keep its own copy without replacing the copy an earlier repair left, so I take a numbered backup before acting when backups are on. `ClearBacklink` gets no copy, as before. `RemoveMemoFields` makes its own numbered copy and handles the backup setting itself, so it is skipped. `CutLineBreak` still goes through `TruncateFile`, now with backups off, so the copy is not made twice.

Edge cases: with a zero record length the walk does nothing. A short file gets a target no bigger than its size. A stray tail that happens to begin with a space and fill a whole record would be counted as a record, which I accept. Tests should cover these cases. An undercounting header gets its count raised and loses no bytes. An overcounting header gets its count lowered and its partial record cut. Several stray bytes go in one run and a second check finds nothing. The end marker survives. An earlier backup is still there after a second repair. A dBase II file is not touched.